Layered windows push their entire buffer to the system on every paint, even when only a small region changed (a progress bar or animation tick). They should hand over only the dirty part by default, still work on systems lacking that facility, and keep the whole-window mode available as an option.

Today m_layeredPartialUpdate defaults to false, so FlushLayered calls UpdateLayeredWindow with the whole client size every time, even though the offscreen DIB already holds the full window. Partial update with a dirty rectangle is possible because the buffer stays complete, so the area outside the rectangle remains valid. I'll flip the default to true, keep SetLayeredPartialUpdate for callers who want the old behaviour, and reword its comment to say it is on by default.

Turning it on everywhere means it must not break older systems. A direct import of UpdateLayeredWindowIndirect would fail to load before Vista, so FlushLayered should look it up at run time and fall back to the full update when it is missing or refuses, for example after a resize. PaintRect also needs to clip painting to the dirty rectangle, because window-sized pictures would otherwise overwrite pixels outside it. Tests should check that painting is confined to the rectangle.